HTML descriptions that nest tables many levels deep freeze the view that shows them. Qt's text layout of nested tables takes time that roughly doubles with each level, so a hostile or sloppy description of a few dozen nested tables can stall the layout for a very long time, even after cleaning. The cleaner should keep such input cheap to lay out. Tables up to a modest depth should stay as they are, and anything deeper should still show all its text, with each row and cell kept apart so words don't run together.

Today the cleaner walks the parsed tree with an explicit stack of Open entries. It writes kept elements until the written depth reaches HtmlCleaner::kMaxDepth (64), and past that it gives only text. That bound counts every element alike, so twenty tables, each with its row and cell, stay under it and go out intact. Qt's layout cost grows with table nesting, not with general depth, so the general bound does not help here.

I'll add a second bound, kMaxTableDepth, set to 4, and count open tables separately from written depth. Each Open entry records whether it is a table so the counter drops when that entry is popped. The counter covers tables whether or not they were written: a table dropped for depth still nests in the source. When a table or one of its parts (thead, tbody, tr, th, td) would sit beyond the limit, I rename the tag rather than drop it. Rows, cells and the table itself become div, and thead and tbody are written not at all. I could unwrap everything to plain text, but then adjacent cells would fuse into one word. Turning them into divs keeps a block per cell. Either path marks the output as restructured.

Edge cases include unclosed markup, where the parser closes tables for me, and a cell whose tag is beyond the limit while its own table is not. That can't happen, because the test uses tables + int(table), so parts inside the fourth table stay real. Void and dropped kinds still skip children as before.

In the test file I'll let deepestNesting count only one element name, so I can check the cleaned output has at most kMaxTableDepth tables nested. A new data-driven test lays out the cleaned document at a fixed width. It checks the layout finishes under a second and that the plain text still reads as expected. The cases are thirty deep, two such trees in a list, and cells and rows past the limit, which expect "a b c" with spaces.